The simulator's status reports nothing about how many SMC record exchanges it has answered, or for which client process. When several tools talk to it over the socket, there is no way to tell which one is doing the work. Status should report per-process exchange counts, and a process's count should remain readable after it disconnects so a finished run can be checked.

Right now the server builds a `Session` for each connection from the peer credentials. It uses them only for the write and control policy decisions, then throws the pid away. `control` returns `mac_.status()` unchanged. The machine has no idea which socket client sent a record, so the per-process view has to live in the server. I'll store the pid on `Session` in `accept`. I'll also keep a `std::map<int, std::uint64_t>` on the server that counts exchanges in `serve`, only after the not-open check, so records refused as not open don't count. The map belongs to the server, not the session, because a session is gone once its client disconnects. An ordered map keeps the JSON and text output stable.

If the credentials can't be read, the pid stays 0 and those exchanges land under 0. That seems acceptable. The status handler copies the map into the `MachineStatus` it returns. `MachineStatus` needs the new fields plus JSON and text support, and parsing has to tolerate their absence. A test should check that a single client's entry equals the total, and that one more read increases its count.